Several screen tests each set up the same four state fields by hand: operation, RUC, period and name. They do this to open the sample's saved 2010 declaration of 20501234011 for modification. The copies can drift apart. The tests should share one definition of that starting state.

Today the frm746 test for the saved 2010 declaration assigns gOperacion = 2, gRuc "20501234011", gPeriodo "2010" and gNombre "ADMINISTRADORA DE FONDOS ZORBA S.A." on the fixture state before building the form. The ImportarDesdeFormulario test and the DesdeFormulario fixture constructor repeat the same four lines. If the sample data's company name changes, or a field is added, every copy has to be found and kept in step. A missed copy would make one test quietly open a different declaration.

I am putting a member function, modificaDeclaracion2010, on ScreensFixture. It sets exactly those four fields, and each caller now calls it. I prefer a named method over putting these values in the fixture constructor, because other tests probably need the default state, such as the new-declaration test. Tests that add further setup, like gRptDir or onShow, keep that setup after the call. The assertions stay as they are. The frm746 test should still find tabs 1 and 4 enabled, which shows the same declaration opens.